All of the BLE stream's behaviour lives inside the BlueZ link: the read timeouts, polling, sleeping, purging, cancellation, Terminal I/O credit handling and characteristic access. Only Linux can use it today. Supporting another platform would mean copying that logic and keeping the copies in step, which invites subtle differences in how downloads time out, cancel or run out of credits.

I want that behaviour written once, above the platform. A platform backend should only connect, pump and wait for its own events, and read or write characteristics. The stream must behave on Linux exactly as it does now.

Right now the stream's user data is a small struct holding a `std::unique_ptr<BluezGattLink>` and the hooks, and every callback forwards straight to the link. The link does everything. It keeps the timeout, queues notifications, reads packets and their rests, polls and sleeps. It asks the cancel query it was given and logs through its own log function. For Terminal I/O it grants credits, using its own constants: 254 at the start and 222 when running low. The code that is specific to BlueZ, meaning D-Bus, object lookup and signal filtering, is mixed in with code that any backend would need. That mixing is why a second platform cannot reuse any of it.

My plan is to turn the stream state into a real class that owns the shared logic. It holds an inbox that notifications are pushed into, the timeout, and the credit bookkeeping. It drives a platform link through a narrow interface: pump events, wait for events until a deadline, read and write a characteristic, report the chosen service and the characteristic list. There is one wait loop, `waitUntil`. Each turn it pumps the link and replays the inbox's log lines on the downloading thread. It tops up credits if they are low. Then it checks, in this order, cancellation, the caller's condition, inbox failure and the deadline, and otherwise blocks in the link. Cancel is checked before `done()` on purpose. While the device streams, the condition is always already true, so a cancel must still win. Read, poll, sleep and credit waits are all built on this one loop, so they agree on cancel and failure handling.

I could have put this logic in a base class that the BlueZ link inherits. That would tie the shared code to the link's lifetime and members again. Instead the stream acts as the link's waiter. It passes the link a context holding the inbox, itself and the log, so a link can wait inside its own calls (for example a write that waits for a response) and still get credit top-ups and cancellation. The open function is platform-neutral, and Linux supplies it by forwarding to `BluezGattLink::open`.

There are several edge cases. When granting credits, I count them in the inbox before the write, because notifications that arrive during the write's own wait must not trigger a second grant. If the write fails, I withdraw them. If the initial grant fails during open, I reset the link so a half-set-up stream is not used. A failed top-up inside the wait becomes an IO error unless it was a cancel. Read returns a packet's leftover bytes immediately without waiting; the next packet needs a wait, which is where a cancel is seen. Sleep is a wait on a condition that is never true, so its timeout becomes success. When the device hands out credits, a write waits up to 5000 ms for one and logs an error if none comes. The link member has to be declared last so it is destroyed first; that way it pushes nothing into an inbox that no longer exists. Addresses are upper-cased and UUIDs lower-cased through shared helpers.

Other pieces change with this. The BlueZ link loses its credit constants, its `lowerCase` and `upperCase` helpers, its own logging state and its stream methods. It implements the link interface and says things through the context's log. The case helpers move next to the GATT choice code. The inbox needs a `hasRest` query. The queue limits that used to sit in the BlueZ header probably belong with the inbox now, which still needs a look. Callers of the name, address and PIN hooks go through `stream.link()`.

Tests should pin down several things. A cancel during a continuous stream ends a read with `DC_STATUS_CANCELLED`. A packet larger than the buffer comes back across reads, with the rest returned without waiting. Sleep returns success after its time. Credits are granted once at open and topped up once when low, not twice during their own write. A failed grant withdraws the credits. A write with no device credit times out with the logged message.